EEPROM files are read and written apart from how the rest of the tool handles memory files. They have their own short list of formats and their own rules: a ".bin" name means raw, ELF and Intel HEX are found by content, and ".hex" or ".eep" decide the output format. EEPROM data in Motorola S-records cannot be read, even where flash and fuse files now can. A word list given for EEPROM gives no clear answer either. EEPROM should use the same format choice as the other memories, whether the user names it or it is detected. It should accept S-records with the same avr-gcc section handling, and refuse word lists plainly, since they hold flash words.

Today readEepromFile makes its own choice. A raw-binary name sends it straight to readRawEepromFile. If readIfElfFile succeeds, the EEPROM section of the ELF is used. Otherwise readByContent feeds the file to an EepromSections sink and a RawBinary reader: Intel HEX goes to the sink, anything else is kept as bytes. The result carries an EepromFormat of IntelHex, Binary or Elf. On the writing side, eepromFormatFor guesses from the extension and formatEeprom writes either erased-filled bytes or Intel HEX. None of this knows about S-records or word lists, so EEPROM falls out of step with the shared FileFormat the other memory files now use.

I want the function to take the format the caller already settled on, a DetectedFormat that also says whether it came by default, and to branch on it. ELF reads through readIfElfFile. If that returns nothing even though ELF was asked for, I refuse with "is not an ELF file" and do not fall back to raw. Intel HEX and S-records both go through an EepromSections sink, through readIntelHexFile or readSRecordFile. The sink's file() now takes the format to report, so the avr-gcc section rule works the same for both and does not need a copy. In that rule, the section wins and the bytes below it count as flash; otherwise low data is used, and data beyond any EEPROM is refused. A word list is refused with "format of word lists holds flash words, not EEPROM data".

For the rest, I branch on byDefault. If the user chose raw outright, I read up to EepromImage::MaxBytes + 1 bytes so that an oversized file still gets refused in rawEepromFile. If the format came by default, I still go through readByContent with both the sink and a RawBinary and then take the binary's bytes. I no longer use its return value, because I expect detection to have already picked out Intel HEX. That assumption needs checking against the detection code. If it does not hold, Intel HEX would quietly be read as raw bytes. Any format the switch does not handle, such as the number-text formats, falls through to raw reading when named explicitly. I should check whether callers can pass those here at all.

I would rather do this than keep a separate EEPROM path and add S-records to it. A second path would repeat the ".bin" rule and the content sniffing that the shared code now owns, and the two could drift apart, as they already have. For the same reason eepromFormatFor and formatEeprom go away. Writing moves to the shared formatter over a memory-bytes view, and EepromFormat gives way to FileFormat, with Binary becoming Raw.

Several things change with this. Every caller of readEepromFile, readRawEepromFile, eepromFormatFor and formatEeprom has to move to the new signature or to the shared writer. The test's metatype declaration and columns switch to FileFormat, and the tests read through the new entry point. The header for EEPROM files loses the old enum and functions.

Tests should cover several cases. S-record EEPROM data, with and without the avr-gcc section, should report SRecord and the right flash byte count. A word list should be refused with the exact message. ELF requested for a file that is not ELF should be refused, not read raw. Raw chosen outright for content that looks like Intel HEX should give the bytes as they are. The existing Intel HEX cases, and raw files up to MaxBytes, should still read as before. Output should stay the same as avr-objcopy's for Intel HEX and erased-filled for binary.